The properties panel's edit commands (level choice, colour, add label, height) take the bare layout and manage undo themselves with snapshots. Each caller then has to remember to announce the change to the frame afterwards. These commands should work on the document, so that undo steps and change notification happen together, and callers no longer need to signal changes by hand.

Today ApplyLevelChoice, ApplyColor, AddLabel and ApplyHeightText take a Layout&. They call PushSnapshot before mutating. On the multi-piece path with no eligible piece, ApplyLevelChoice has to call DropLastSnapshot to undo its own bookkeeping. The panel then calls frame_.Changed() only when the function returns true. That spreads one operation over two places and makes early returns fragile. The fix is to switch these declarations to Document& and to include the document header instead of the layout one, which also gives access to Layout. Each body opens a Transaction with a name ("Level", "Color", "Add Label"), mutates through the layout, and calls Commit only on success. An uncommitted transaction should then leave no undo step, which replaces DropLastSnapshot. For the level choice I pass Change::Content | Change::Levels, since it also sets active_level.

ApplyColor still checks the entry range and that some piece is selected before opening the transaction. That keeps a rejected call free of side effects. The panel handlers drop their Changed() calls, and the height handler keeps Rebuild() only on failure. The grade commands called from the panel also need Document overloads. The tests switch to a Document fixture. They should pin that a successful level choice adds exactly one undo step that doc.Undo() reverts, and that the helix-only-pieces case returns false with the step count unchanged.